The D3D draw helper manages its matrix stack by hand, with a raw pointer and a custom destructor that calls Release. It should own the stack automatically, the way the other Direct3D objects in the codebase are moving to, so the reference can't leak or be released twice.

Right now TQRD3D_DrawHelper holds a raw ID3DXMatrixStack pointer. The user-declared destructor releases it if it is non-null. InitializeModelTransform lazily creates the stack with D3DXCreateMatrixStack when the pointer is null, and on failure resets the pointer to null and returns false. The class has no copy control, so a copy would share one reference and release it twice. The window handler is already switching its device, swap chain and back buffer to the shared ComPtr wrapper from platform/d3d9/com_ptr.h, so this helper should match.

I'll make the member a ComPtr<ID3DXMatrixStack> and default the destructor, which lets the hand-written destructor body go. Creation goes through ReleaseAndGetAddressOf, and the failure path calls Reset, which keeps the old behaviour of a null stack and a false return. The null comparison and the -> calls should still compile against ComPtr, but I need to confirm that in the wrapper. I also need to check whether ComPtr deletes copying, and if it does, whether anything copies this helper. A test should pin down that the stack is created once across repeated InitializeModelTransform calls, that a failed create leaves it null, and that destruction releases exactly one reference.